The preview-placement tests only check that a preview window is at least as wide as the width it was asked for. That check would still pass if the window grew wider for no reason. The tests should pin down the exact width: the requested width, or the preview's smallest possible outer width when that is larger.

Right now, in ThePreviewOfTheSelectedBlock, the preview's outer geometry in twips has to match the main window's top-left corner and height exactly. The width only has to be greater than or equal to the main window's. A similar test in the print-commands suite does the same with a fixed 9000. The one-sided check is there because a preview can't be narrower than its own minimum outer width. It also lets any too-wide placement through, so a sizing regression would go unnoticed.

I want each test to state exactly what it expects: the larger of the requested width and the preview's least outer width. The minimum should be computed from the widget in a shared LeastOuterWidth helper, LeastOuterWidthTwips, included by both tests, rather than hard-coded, so the tests don't break when fonts or styles change. The helper still needs to be written. It probably has to return the minimum outer width in the same twip units as OuterGeometryTwips, otherwise the two sides won't compare exactly.